The engine marker file in the AI folder is read by following whatever is there. Other programs may write into that folder: a link named like the marker is followed, and a FIFO in its place makes the read hang. A link or FIFO there should count as no marker at all, without blocking. The downloader should also decide "engine already present" by the same marker rules the app uses to pick the engine.

Today `read_small_file` opens its path with plain `O_RDONLY`, so a symlink in the last path part is followed. The later `fstat` check for `S_ISREG` only runs after `open` returns, and opening a FIFO for reading blocks until some writer shows up. I will add `O_NOFOLLOW` so a link as the final component makes `open` fail. I will add `O_NONBLOCK` so a FIFO opens at once and is then turned away by the existing `S_ISREG` test. For a regular file, `O_NONBLOCK` has no effect on reads. `engine_path` already falls back to `folder / engine_file_name` when the read fails, so both cases end up there.

The marker rules, meaning valid UTF-8, trimmed white space and `is_engine_dir_name`, live inline in `engine_path`. The downloader's `has_pack_file` currently keeps its own looser copy: `read_text_file` with ifstream plus `trim_ascii_space`, which follows links and can block the same way. So I am moving the rules into `engine_dir_named`, which returns the directory name. `engine_path` and the downloader then agree on what counts as a marker. It needs a declaration in the folder header, probably next to `engine_marker_name`.

Tests should check three cases. A marker that is a link to a valid marker file gives the fallback path. A FIFO marker returns promptly and also falls back. A valid marker naming an existing sub-folder with the engine still yields that engine.